Collecting a face's wires does not always give loops that run the way the face actually uses its edges. The result depends on how the face and its wires happen to be stored: a reversed face, or a wire stored with its edges reversed and in reverse order, can come out inconsistent or running the wrong way. Every collected loop should run with the face on its left seen from outside, with each edge's direction and start point matching, however the face is stored. The modeler now builds faces exactly from their loops' order and sense, so this has to be right.

Today the collection treats a face's own orientation as a separate step. It walks the wires as stored, and for a reversed face it turns the finished loop around with `reverseLoop`. That helper has its own check inside the `ChainingAndLoopReversal` test. The face-level test, `ReversedFaceReversesItsLoop`, expects the reversed face's uses to be the forward ones in reverse order with the `reversed` flag flipped. Yet it also expects each use's `startPoint` to equal the forward use's `startPoint`. A use whose direction flips while its start stays put does not chain into a loop, and nothing in that test checks chaining. A wire that is itself stored reversed, with reversed edges listed backwards, is not exercised at all. Such a face is geometrically the same face, so it should yield the same edge senses as the forward one.

I think the cause is that the orientations of face, wire and edge are not composed at each edge. The face's orientation is applied as an afterthought, and the wire's own orientation is probably not applied at all. The fix I want is to take each edge's sense exactly as the face uses it, with all three orientations composed, and to derive the start point from that sense. Once that is done, the separate loop reversal has no job left, so `reverseLoop` and its part of the test go. The remaining test becomes just `Chaining`: a shuffled loop still chains, and a loop with a gap still fails and is left empty.

The code suggests an alternative: keep `reverseLoop` and add a second flip for reversed wires. I don't want that. It stacks two independent corrections on top of a walk that ignores orientation. It also leaves the start point and the flag free to disagree again. Taking the composed orientation per edge is one rule that covers every combination. The body assembler now builds faces bounded by their loops "in the given order and sense" and turns nothing. So whatever sense collection reports is exactly what gets built. That makes the rule matter more than before.

The edge cases I care about are these. A reversed face over a forward wire should run the loop the other way round. A forward face over a reversed wire of reversed edges should give back the forward senses edge for edge. Seam edges must still be kept twice and exact repeats dropped, and a loop with a gap must still fail. The existing `SeamKeptTwiceExactRepeatDroppedGapFails` test should keep covering that. Box faces picked by index may come out reversed from the solid. So the test should force the face to `TopAbs_FORWARD` first, which makes the baseline unambiguous.

For the test, I'll add a small helper that rebuilds a forward face with its outer wire stored the other way round. It reverses each edge, adds them in reverse order to a new wire, and adds that wire reversed to an empty copy of the face. The new test, `LoopsRunAsTheFaceUsesTheirEdges`, then pins down several things. The forward loop has four uses and is chained. The reversed face's loop is chained too, visits the edges as e0, e3, e2, e1, keeps each `firstPoint`, flips `reversed`, and starts each use at the forward use's `endPoint`. The rebuilt face's loop is chained, and each of its uses matches a forward use by `firstPoint` and `lastPoint` with the same `reversed` flag.

Besides the collection code itself, I need includes for `TopoDS_Iterator`, `BRepTools` for the outer wire, and `<algorithm>` for the lookup in the test. Any other caller of `reverseLoop` probably needs a look before it goes. So does any code that relied on the old pairing of start point and flag.